The OBJ reading benchmark compares ObjFormat against tinyobjloader and prints tinyobjloader's time over ours, in processor time and wall time, with a goal of at least 2. Today that ratio comes from a single measurement per reader. On a shared or busy machine one unlucky stretch can skew it noticeably, so the ratio moves between runs and can look like a regression when nothing changed. I want the printed ratios to be steadier and to reflect each reader's undisturbed speed. Total run time should stay about the same, and the usual table should still be printed.

Right now both benchmarks, BM_ObjFormat and BM_TinyObjLoader, run once with MinTime(3.0). RatioReporter::ReportRuns passes the runs on to the console reporter first. It then stores each run's adjusted CPU and real time in times_, keyed by function name, overwriting whatever was there. Finalize uses those values for the ratios. With one run per reader, any interference from other work during that stretch goes straight into the ratio.

My plan is to ask Google Benchmark for three repetitions of each benchmark and keep the best one. To keep total time from tripling, I'll lower MinTime to 2.0, so each reader takes about 6 seconds instead of 3. That is a bit longer but acceptable. The library already offers aggregates (mean, median, stddev). A median would resist outliers, but interference only ever makes a run slower, never faster. The minimum is the cleanest estimate of the reader's actual cost, so I'll keep the per-name minimum myself and not depend on aggregate naming.

With repetitions, ReportRuns also receives the aggregate runs, and those carry the same function_name. So I have to skip anything whose run_type is RT_Aggregate, or a mean could overwrite the best value. Errored runs are skipped as before. I'll use try_emplace for the first repetition, then take std::min of CPU and real time separately for later ones, which needs <algorithm>. The two minima may come from different repetitions. That is fine, since each is the best observation of its own clock. ReportRuns may also be called once per repetition rather than once per family, and the min-merge across calls handles both. The header comment should mention best of three.

Whether the change works shows in the output. The console table should list three repetitions plus aggregates for each reader. The final ratios should equal the minimum per-repetition times divided by each other, for CPU and wall time separately. Those ratios should be visibly steadier across successive invocations. If tinyobjloader isn't available, the reporter should still behave without a pair to compare, which Finalize probably already handles.